The file connection's file name is kept as the raw text the user typed, relative to the scheme's folder. When the scheme is saved somewhere else, the stored name no longer points at the same file. The file name should behave like a proper path field. It should keep the absolute file, show and store the name relative to the scheme, and offer a choose dialog.

Today TFileConnectionFileNameField is a TTextorElement. It carries text restrictions and its own options, and FileName() expands the trimmed text against the scheme's folder each time it is read. Because the text itself is stored, moving the scheme changes which file the name points at. I'm rebasing the field on TFileNameField so the value is kept absolute. NormalizeValue resolves a relative entry against the scheme, the way a stored value is read. FileName() then simply returns Value(), and Changed() still reconnects. CheckContent should skip the missing-file check when the connection has reached its target, because the document layer may hold that file before it exists on disk.

The benchmark and the test helpers still call SetText, which no longer sets the file. They must switch to SetValue, and EnterText becomes ChangeValue. A test should check three things: saving under /work/sub writes "../lib/b.prm", FileName() stays absolute, and a copy saved next to it asks for /work/lib/b.prm again.